Turning off OpenType shaping for the whole main window is too broad. The saving it brings matters only for the address list, which paints many rows. Every other widget in the window (buttons, labels, the rest) now draws its text differently from the platform and from the dialogs, whose captions were fitted to platform text. The window's own captions are also fitted in a font that no longer matches the rest of the program. Only the address list should drop shaping. Everything else should keep the platform's text, and the list's fitted size must not change because of this.

Today the QUELLAN constructor copies the window's font, sets `QFont::PreferNoShaping` on it and applies it to the window, so every child widget inherits the strategy. `fitCaption` and `fitAddresses` then run `fittingFont` on fonts that already carry it. The comment there justifies the setting only by the cost of painting rows. Latin text needs no shaping, but the buttons and labels get no real benefit, and their text ends up unlike the dialogs', which the constructor deliberately leaves alone. I want the strategy on the address list's font only.

The natural place for this is `fittingFont` itself, because `fitAddresses` already sets the list's font through it. I give it a strategy parameter. `fitAddresses` passes `PreferNoShaping`, and `fitCaption` passes the button font's own `styleStrategy()`, so captions behave exactly as before except that they no longer inherit the window-wide setting. I take the width and `QFontInfo(font).pixelSize()` from the font as it arrives, before changing its strategy. The function's own comment warns that each font it tries costs a load. A changed style strategy probably makes a font that is not yet loaded, while the incoming font almost certainly is, so measuring first keeps the work to the font already in hand. The pixel size is now read before the early return, on every call, which should be cheap for that reason.

I apply the strategy before the early return. That way the list gets it even when the text already fits, and also when `size <= 0`, as with a pixel-sized font. The scaled fonts built later start from the font that already has the strategy set, so they keep it. One thing to accept is that the fit is measured with shaping and drawn without it. For a run of digits and dots, kerning makes at most a small difference, but it is worth checking that the addresses still fit. The list's header probably inherits the view's font, so it will also lose shaping. Its measuring code says it measures in the font it is drawn in, so it should stay consistent, but it needs a look.

The constructor block and its comment go away, and its explanation moves to `fitAddresses`. A test should check three things. The address tree's font has `PreferNoShaping`. The main window and its buttons keep the default strategy. The point size `fittingFont` picks for "255.255.255.255" in a narrow column is the same as before.